The PCI BIOS simulator only plays a well-behaved BIOS, so nothing tests how the driver copes when a BIOS misbehaves. Machine files are to describe two faults under `[pci_bios]`. `fail_calls` lists whole subfunctions, `read_byte` or `write_byte`, that answer "function not supported". `junk_registers = true` leaves garbage in the register bytes a call does not define. Tests need to pin down exactly what each fault does. A failing call changes nothing and is still counted. Junk must never reach the bytes the call does define. Otherwise driver tests built on these faults cannot be trusted.

The present bios-call tests check results and counters, such as `EveryCallIsCounted`, but all of them run against a BIOS that answers every call cleanly. The simulator is gaining two faults. With a subfunction listed in `fail_calls`, the call sets result `PCI_FUNC_NOT_SUPPORTED` and returns early, after the counter has already been bumped. With `junk_registers`, the presence check and the config read write a junk byte (0xA5) into the high half of CX, and the config read and write also put it into AL. I want a fixture of their own, `FaultyPciBios`, built on `simtest::BoundMachine`, so these cases stay apart from the clean-BIOS tests.

For failed subfunctions I can use the `PciRead` and `PciWrite` helpers where only the outcome matters. A read that still works gives the BAR byte 0x01. A write with `write_byte` failing returns 0x81, and the function's BAR 0 is still 0xE001, so nothing was stored. For a failing `read_byte` the helpers are too coarse, so I load the registers myself and call `PlatformPciBios`. That shows AX ends as 0x8108, meaning AH holds 0x81 and AL keeps the subfunction. It also shows carry is set and CX keeps the caller's 0x1234, because a failed call must not touch CL. In the same test a write still succeeds and the read counter reads 1. I call `Bind` a second time there, so the count is probably from the second machine alone; I should check that `Bind` resets the counters.

For junk I take the three calls one at a time. The presence check with `last_bus = 3` should give CX 0xA503: CL is the last bus and CH is junk. It should also give AX 0x0001 and DX as the signature 0x4350, both untouched by the junk. A config read should give CX 0xA55C, the vendor's low byte in CL with junk above it. It should also give AX 0x00A5, success in AH with junk in AL, and carry clear. A config write should give AX 0x00A5 too and still store 0x0B at offset 0x3C. So junk never stops a write from landing.

The tests should pin the exact register words, not just the defined bytes. That way junk that spills into a defined byte fails, and so does junk that is missing where it belongs. The machine-file parser, its error messages and the save round-trip for these keys are handled alongside and are not part of this test file.